The check-sheet layout mistakes a header setting for the start of the differences. If a setting, such as a non-polar net name, is typed exactly as the differences heading "＜異なるネット＞", the header ends too early, and everything after that setting is laid out as if it were a difference. The real heading should be the one that counts, and the setting should stay in the header.

Right now layOutCheckSheet finds the end of the header by scanning from the first line for the first line equal to kDifferencesHeading. Settings are printed in the header, so a setting whose text equals that heading matches first, and the header is cut there. If no line matches, it falls back to kHeaderLines (13), or to fewer when the text has fewer lines. What marks the real heading is that it comes right after the header's closing row of stars. So I add a kStarRule constant of 64 asterisks and take as the heading only a line that equals kDifferencesHeading and whose previous line is that rule. The scan starts at index 1 so that lines[headerEnd - 1] is always valid. The fallback test becomes headerEnd >= lines.size(), because with an empty text the start index is already past the end. I still need to confirm that the report writer prints exactly 64 stars.

The old test for a text with no headings does not cover this case. I replace it with one that sets nonPolar[0] to the heading text. It checks that the setting's cell stays in the header, that the real heading comes later, and that the last cell is the unpaired-nets heading.